The screenshot program triggers the Connect action and then expects the keyboard's folder tree to be filled at once. Keyboard commands now run on the window's own keyboard thread, so the trigger returns before the keyboard has been listed. The program then reads the folder tree too early and may produce an empty or wrong picture. It should wait for the connect command to finish, as a user would. If the keyboard is never listed, it should fail with a clear message instead of hanging.

Right now the tool calls trigger() on the ConnectAction and carries straight on to read the first folder from the KbdDirView model. The comment there says trigger "returns once listed". That stops being true once commands run on the window's keyboard thread. The action now only starts the work, so the index taken from folders->model() may point at a tree that has not been filled yet.

I want a small waiting lambda. It polls window.frame().isIdle() and gives up after kReadyWithin, the same limit the "On PC" wait already uses. Between checks it calls processEvents with WaitForMoreEvents, so queued signals from the worker thread still reach the GUI. It needs the command frame header. I return a bool rather than calling fail inside the lambda, so each caller can give its own message. For the connect step that message is "the keyboard was not listed".

I am not using a fixed sleep or a single processEvents pass, because the scan time varies. Checking whether the frame is idle matches what a user does: wait until the command is done.

I also pull the 100 ms per-wait cap out into a named constant and use it in both loops, so they stay in step. One edge case needs care. If the frame is idle before the command is queued, the wait would pass at once. That depends on how the trigger enqueues the command, so it still needs a look. To check the change, I would run the tool against the simulator device and confirm it saves a picture that shows the tones folder. When the keyboard never connects, it should fail within the time limit.